When the tester stays silent at the start of a text frame, a command that allows a long answer, such as a directory listing, keeps waiting for the acknowledgement of that frame start for its whole answer time, which can be two minutes. Other file commands give up on a silent tester much sooner. The frame-start acknowledgement should be waited for no longer than in any other file command. A long answer should still get its full time once the frame is acknowledged, and write timeouts should stay as they are. Only then does a dead link show up promptly.

In SendTextFrame, each attempt calls m_stream->SetTimeouts with timeoutMs for reading and writeTimeoutMs (or timeoutMs if that is zero) for writing. It then sets m_pending.deadline to LinkNowMs() + timeoutMs and calls TakeAcknowledgement against that deadline. So the caller's full answer time also bounds the wait for the acknowledgement of the 0x10. For a listing this is 120000 ms on both sides, so a tester that never acknowledges holds the link for two minutes. That time is meant for the answer, not for the handshake.

I will compute an acknowledgement time once, before the loop, as the smaller of timeoutMs and kFileCommandMs. I will use it for the read timeout and for the pending deadline, and work out the write timeout once as well. The write timeout keeps its existing rule, so a long write is not cut short. m_pending.timeoutMs still records the full timeoutMs, so the rest of the frame keeps its answer time. Capping it another way, such as a separate deadline inside TakeAcknowledgement, would leave the stream's read timeout at the long value, so I set both.

Once the loop ends with an acknowledgement, I restore the full read timeout before the line goes out, but only when the two values differ. A failed SetTimeouts there returns 0, matching the failure path in the loop. When timeoutMs is already at or below the file-command time, nothing extra happens. The existing tests check the recorded timeout pairs, so they must change. The line-end mode switch should record the capped pair first (the tests expect 6000 against 4000) and then its 8000. The listing should show 6000 against 120000, then 120000 against 120000. I will also drop the duplicated NoteStatus(NLinkStatus::lost) in WriteCounted's catch block, since one call is enough.